The Pelmark adapter and its id table do all their internal locking with Qt's mutex and locker types, so this low-level device code stays tied to QtCore even though the rest of it is plain C++ (standard containers, std::atomic). I want the adapter's own synchronization to use only standard C++ facilities. Nothing the adapter does from outside should change: live streams, playback, downloads, record search and alarm callbacks keep their threading behaviour and lock ordering. The adapter's tests should use the same kind of locking for their callback sinks.

Today the adapter class holds four QMutex members: m_streamMutex for the live and play tables, m_threadMutex for the two running flags and the search copy, m_progressCallMutex held while a download progress report runs, and m_messageMutex for the alarm callback pointer and user. Every method takes them through QMutexLocker, passing a pointer. The id table does the same with m_slotMutex and two mutable mutexes for the vendor-to-adapter and adapter-to-vendor maps, which its const lookups ToVendor and ToAdapter lock. The header pulls in the QMutex header for this alone. None of this needs anything Qt-specific. It only needs scoped, non-recursive exclusive locks.

The standard replacement maps one to one. QMutex becomes std::mutex, and each QMutexLocker becomes std::lock_guard over a reference instead of a pointer. I pick lock_guard over unique_lock in the adapter because no call site unlocks early, relocks or hands the lock to a condition variable. Every use is a plain scope, and lock_guard says that. The mutable qualifiers on the id table's two map mutexes have to stay, or the const lookups will not compile. std::mutex is not copyable or movable, but the class already has QMutex members, which are not copyable either, so the class should not lose anything it can do now. Whether something in the project copies or moves these objects still needs a quick check.

The main risk is locking behaviour, not syntax. QMutex here is non-recursive, and so is std::mutex. Locking twice from the same thread would deadlock with QMutex, but with std::mutex it is undefined. So I need to be sure no path re-enters a mutex it already holds. PollDownloads is the place to watch. It takes m_threadMutex and then m_streamMutex in one scope. Later, per handle, it takes m_progressCallMutex and then m_streamMutex inside that. I keep exactly that nesting and order so no new inversion appears. The early continue and return statements inside locked scopes still release correctly because the guards are scoped the same way. In OnStreamData and OnMessage the lock is taken on the self pointer's member, and the callback runs after the inner scope closes. That stays as it is, so user callbacks never run under m_streamMutex or m_messageMutex. The exception is the download progress report, which by design runs under m_progressCallMutex.

Swapping the header include to the standard mutex header covers the adapter class and the id table. CMyThread stays as it is, and its dependencies are outside this task. After the swap I grep the adapter sources for any leftover QMutex or QMutexLocker so the build does not keep them through a transitive include.

The test file's Sink, SearchAnswer and AlarmLog structs also use QMutex. I convert them to std::mutex with std::unique_lock, including the two test-body locks that are held while the test inspects answer.entries and log.messages. That keeps the tests consistent with the adapter, and unique_lock leaves room to unlock early in a test if that is ever needed.

The existing tests should keep passing unchanged. Those are live blocks arriving with the right handle, no callbacks after a stream stops (the afterStop counter), search answers, download positions and totals, and alarms reported with the correct login handle. Those paths run the adapter's locks from vendor callback threads and the progress thread at the same time. That makes them a good check that the lock order is preserved and that nothing now re-locks a mutex on the same thread.